Stroke values read from the drive are turned into displayed millimetres by a hard-coded divide-by-100. This happens separately in the table view, status panel, motion panel and value dialog. The display scaling should come from one shared definition of the stroke unit. That way every widget shows and accepts stroke values consistently, and a change to the unit cannot leave one widget out of step with the others.

In AXOTableView::setStrokeMapping I store the commands and then pass the stroke mapping limits to setPositionLimits. Right now I get those limits by dividing strokeMappingMin and strokeMappingMax by 100.0 and casting to float. The same literal 100 is repeated across the panels. The dialog also converts the other way with a truncating static_cast of value*100, while the motion panel rounds with qRound. So one scale factor is spread over many call sites, and they do not even agree on rounding.

I will route the conversion through the parameter table's toDisplay with the stroke unit. That puts the scale in one place, whereas a local constant would still be copied in every file. Here I only need the register-to-display direction, still cast to float. The header has to be included. The other widgets need the same substitution, including the ±200 range padding in the status panel. A test should check that the table limits match the status and motion panel ranges for the same mapping, and that converting a value to display and back returns the original register value.